The permissions source file and several others don't match the project's formatting style. Some lines run past the column limit. Some functions are written on a single line. Include order is inconsistent: a test includes its own header after the system headers, and one include is out of alphabetical order. The code should be reformatted to the house style so style checks pass and later diffs stay small. Behaviour must not change.

In this file the scope_patterns array initializer sits on one line that runs past the column limit. granted_commands and fs_scope_patterns are defined as one-line function bodies. The formatter's style wants function bodies on their own lines and long initializers wrapped. So I'll let the array wrap across two rows with aligned columns, and expand both accessors into ordinary braced bodies. The set and order of the seven patterns stays the same, as do the granted list and is_command_allowed. This is layout only, so I won't reword anything or change logic.

The same pass touches other files. In the allow-list test, the file's own header moves to the top, and the long map and case tables are broken to one entry per line. Some long declarations and string concatenations get wrapped. The case labels of a switch get their returns on separate lines. An ffmpeg include is put back in sorted order. No new test is needed. The existing tests for the allow-list and scope should keep passing unchanged, which confirms nothing shifted.